Writing the favourites document copies every category's and entry's child list on each save, and each read takes a per-element lock. Catalogue trees that the reader builds are never changed afterwards. The favourites write should walk them without copying, and the output should stay exactly the same.

Today FavouritesDocument::write iterates catalogue->elements() and category->elements(). Each call returns a Children value, which is a full copy of the child vector built under the striped lock. The write only reads the tree. For every entry it checks Catalogue::isElement, pulls Catalogue::audioNumber and asks isMarked. A stray text node where a category should be still gets its section, as an empty category. So the copies buy nothing: they are allocations per category, per save.

SPXMLElement is gaining children(), a span view of m_children. Trees built by the reader are marked so their gets skip the lock. The span stays valid while the element lives and nobody resets its children. The pages promise never to change their catalogue trees, so switching both loops to children() is a drop-in change. The null and isElement checks stay as they are. A test should confirm that the document's sections, their order, and the marked entries are unchanged, including the empty section written for a stray text node.